Several source files define the same short names in their anonymous namespaces, such as kTop, kLeft, kBottom, kRight, kLabelCol, kKeys, last_error and write_all. When these files are compiled together as one unit, those names clash. The services entry screen in this file (P_LEIST) is one of them with its box bounds. Every file-local name should be distinct so the sources combine cleanly, with no change to what any screen shows.

This file holds the services screen. It keeps its box bounds as kTop, kLeft, kBottom and kRight in an anonymous namespace. row_of uses kTop to place template lines, kInnerRight comes from kRight, and P_LEIST passes all four to st.console.box. The passenger search box uses the same four names, so the short generic names collide once the files share one translation unit. The fix is to give each box's bounds a prefix naming its screen. Here that is kServicesTop, kServicesLeft, kServicesBottom and kServicesRight. The values stay 3, 0, 22 and 79, so row_of, kInnerRight and the box call give the same positions. A namespace per screen would also work, but it wraps far more code than a prefix on four constants.

Other files need matching work. The search box becomes kSearch*, the export box becomes kExport*, the entry form's kLabelCol becomes kBookLabelCol, and the hotel key help becomes kHotelKeys. The copies of last_error and write_all move into the shared Fd header, and the hotel list's right helper gives way to lists::right. The kLabelCol in this file stays as it is, since the entry form's copy no longer uses that name. I still need to check for other anonymous-namespace duplicates such as kLines or kInnerRight. A test should show that the sources build together and that the services screen still draws its box and labels at the same rows and columns.